An unattended scope run (`--after SECONDS` with `--export-view` and/or `--screenshot`) fires its actions the moment the wall clock reaches SECONDS. The module and driver hand kadrs over a little behind the clock, and on a loaded machine that lag can reach a few hundred milliseconds. The exported CSV can therefore come out short of the SECONDS × rate samples asked for, with no warning. The actions should instead wait for the module's kadrs for the time asked, but not indefinitely. A module that stalls should end the run with status 1 and a message saying how many kadrs came out of how many were due. The help text should say this.

Today `Unattended` starts a coarse `QTimer::singleShot` for `after` × 1000 ms. When it fires, the slot ticks, analyses and redraws, then exports, takes the screenshot and quits with the status. Nothing checks how many kadrs actually arrived. A coarse timer can also fire early. Between the two, the export can miss the tail of the recording. I'll make the first timer precise and have it hand off to a new `AwaitKadrs`. That function ticks, compares `session_.Received()` with the kadrs owed, and keeps draining until they are in, the recording ends, or a grace deadline passes. After that, a new `Act` runs what the old slot did.

The grace is a `QDeadlineTimer` built at the start, set to `ms` plus 2000, so it counts from the time asked rather than from when the first timer fired. Two seconds covers the normal lag with plenty of room, and a stalled module that isn't yet lost is not waited on forever. When the deadline passes without the full count, the run fails with a message like "the module sent only 0 of the 200 kadrs of --after 0.2 in the 2 s after it", which needs `<cinttypes>` to print the counts. A stream can't owe a count. It may join another program's recording part way through, and gaps a slow subscriber missed are never resent. So when `session.Stream()` is set, nothing is owed and the stream is still watched for SECONDS on the wall clock. I'll also update the `--after` help text to say this.

The test reuses `AScriptsRunEndsAsItRecorded`. It stalls the simulated DAC with `e16sim_fault_stall`, applies options for channel 7 at 1000 Hz with 0.2 s, export and screenshot, and waits 400 ms. The screenshot is the last action, so its file appearing marks the end of the run. In the case where the stall is released, I expect status 0 and an export with exactly a header plus `lround(0.2 × Rate())` lines. In the case stalled for good, I expect status 1 and the exact "0 of the 200 kadrs" message on stderr, captured with gtest's `CaptureStderr`.